When Alembic instances are loaded, the file keeps its own copy of each instanced object's build, outside any memory bound, until the time changes. Instance builds should share the first voxel's build with that voxel's own users, and the file should stop holding it once the last user lets go.

The comment above InstanceBuildsBorrowTheFirstBuildOfTheirObject says instances held at once share one build of their object, lent while they hold it and freed with the last of them. It also notes that the file used to keep one per file until the time moved, only for instances built later. The behaviour I want, which probably lives in the loader's build cache, is stricter: the shared build is the same one the first voxel's users hold. Nothing on the file side should hold it outside a bound once all of those users, instances and first voxel alike, have let go.

I am rewording the comment so it states that contract precisely. The test itself still checks channel equality with copies, including transforms, object number and face materials. It still checks that the arrays are the first voxel's build's, for both poly meshes and level-1 subdivision surfaces. I still need to check whether an assertion on release after the last holder is worth adding.